Fitted rate-law sums and the coefficient texts written from them can differ in their last digits between platforms and standard libraries. The exp, log and log1p of the C runtime are not guaranteed to round correctly, and each implementation rounds differently. The reverse-sum batch output, including the written A values, the search margin and shifted laws, should be identical wherever it is built and run, so that results can be reproduced and compared.

Today ReverseSum calls std::exp when turning a term's lnA into the written A text. It takes std::log1p of the tolerance to get the search margin `enough`, and std::log of the pre-exponential ratio in `shifted`. The law-sum fitter it drives also uses std::exp and std::log throughout its residuals, its smooth maximum, `termOf` and `lnLawSum`. Each of those values can be off by an ulp in a library-dependent direction. Through the Gauss-Newton iterations and the fewest-terms search, that can flip which term count is accepted or change a printed digit. I route all of these through one correctly rounded set of functions in numeric/ExactMath.h, in the exact namespace, and include it in both files.

Swapping in a fixed polynomial or changing compiler flags would not give a guarantee across libraries. Correctly rounded results are the same everywhere by definition. The arguments and arithmetic stay unchanged, so each function value moves by at most the old rounding error. The functions must keep the old behaviour for special inputs: infinities and NaN, since `evaluate` relies on isfinite to reject a step, log of zero in smoothMaximum, and exp of a large negative x underflowing to 0. A test should check those cases, compare against known correctly rounded values at hard points, and pin the exact formatted output of a reverse-sum run. Other std::exp/std::log callers in the reversal code probably need the same treatment and still need a look.